When a document's header stores its currency code in a different letter case than the currency table does (for example 'eur' where the table holds the code in another case), the document's header loses the currency data joined from that table. Currency codes should match ignoring case, as document types, causals, payments, expenses and articles already do, so such documents read the same currency data.

In FonteDocumento::preparaTestata the header query joins Monete with a plain equality, %1.Moneta = Monete.Moneta. That is exact comparison, so a header whose Moneta differs from the table's code only in case finds no row, and everything taken from Monete for that document comes back empty. The other joins in the same query, for FattDocumenti, Pagamenti and PagTipi, already go through StessoCodice with the dialect. For Monete I want to use CodiceInTabella instead, passing the dialect, the header's Moneta column, the Monete table and its Moneta column, and put the result in as a new %7 argument of the existing arg chain. Placeholders %1 to %5 stay as they are; %6 still needs a look to make sure %7 follows it. Since CodiceInTabella builds a join condition from the column and table names, it probably suits a table keyed by that code better than an equality between two arbitrary expressions. Whether it really matches ignoring case in every dialect is worth checking.

The test for codes in another case gets a "moneta" row that sets FatTest.Moneta to 'eur' for document 2024/1, expected to give the same output as the unchanged data. The test's comment ties the row to the currency's decimals as the firm's parameters read them. The header comment listing the codes that compare ignoring case should also name currency.